The library now solves a linear program again on a rescaled copy when the first solve gets it wrong. The console program, however, has no way to turn that off. Users who need files byte for byte identical to earlier versions should be able to ask for a single solve with --single-solve. The end-of-run warning text should also be reachable from the app so it can be tested.

In ReadComputeAndWrite, the app copies input.settings into a koru::Settings and overrides only threads from RunOptions. Because of that, the library always runs its second solve, whatever the command line says. The parser and RunOptions will gain the flag. Here I copy options.singleSolve into settings the same way threads is copied. Configure then records it as AnalysisRecord::SingleSolve, and the wording of the closing warning follows from that. I don't add a separate code path in the app, because keeping one switch in Settings means the library and the console program behave the same way.

The header needs a public RunEndWarning(const AnalysisRecord&) so tests can pin down the closing text by tally. I forward it to koru::detail::RunEndWarning rather than duplicating the logic, so it stays identical to koru::Results::warning. A test should check several cases. The note must be absent when every second solve failed again and the means are near 1. The note must lead the text when a program was taken, or when the warning follows. With SingleSolve set, the earlier wording must come back.